The scanning station shows its status messages and error texts to users only in English. Examples are "Idle", "Acquire images", "No document loaded, waiting ...", the no-scanner notice, and the message about pages that cannot be kept on disk. These strings are fixed literals, so a translation catalogue cannot pick them up, and stations run in other languages still show English. The station core's user-visible texts, and those of the scanner start-up and SANE layers, should be translatable. The wording and the way the values are put in should stay the same.

In StationCore every status and end-of-acquisition text is built with QStringLiteral and passed straight to ctx_.SetStatus or EndAcquisition. That covers NoScannerText, AcquireBatch, Start, OnFeederPoll, WaitForPaperAgain and BecomeIdle. QStringLiteral makes a compile-time string that lupdate never extracts and that no installed translator can replace, so the user always sees English. The cause is simply how these strings are spelled. Nothing in the logic needs to change.

StationCore is a QObject, because the constructor takes a QObject* parent, so probably tr() is available and puts the strings under the StationCore context. I plan to swap each user-facing literal for tr() and keep the English wording the same, so the untranslated behaviour does not change. I considered QCoreApplication::translate with an explicit context. That fits free functions with no class to hang tr() on, and the SANE helpers such as CallPhrase and StatusText need it for that reason. Inside member functions of a Q_OBJECT class, tr() is the natural choice. The StationCore::Resume function in another file gets the same change to "Idle", so both places that set that status share one translation.

The one place that needs care is BeginStaging. There the message is built by concatenating a literal with e.description(). If I only wrapped the fixed part in tr(), translators would get a dangling fragment and could not move the description within the sentence. I will fold it into a single translatable string ending in "%1" and fill it with .arg(e.description()). The result reads the same in English. The trailing blank before the description is kept inside the string ahead of "%1". The qCWarning log line in the same catch block stays untranslated on purpose: logs are for maintainers and should stay in English and greppable. The same applies to any other logging in the file.

Some points need a look. Whether the class declaration actually has Q_OBJECT, since without it tr() would fall back to a different context. Whether NoScannerText is static, since tr() is a static member and works either way. Which translation catalogue the project loads, since new strings need to appear in the .ts files after lupdate. The same wording as NoScannerText also appears as a literal in SaneScanner::Acquire. It is changed there too, but under a different context, so translators may see it twice. Also, "No document loaded, waiting ..." is now one tr() source text used in two places, so it is translated once.

A test should pin down that, with no translator installed, the English texts are byte-for-byte what they were before. That matters most for the BeginStaging message, where the description must follow right after the fixed text. A test should also check that installing a translator with a StationCore context entry changes, for example, the "Idle" status.